Tab and Shift+Tab on a form do not reliably follow the controls' TabIndex order, for example when wrapping from the last control back to the first. Focus should cycle through the form's controls in TabIndex order, like VB forms, so keyboard navigation is predictable.

Today createWindow builds a plain top-level QWidget and stable-sorts the (TabIndex, widget) pairs. It then chains neighbours with the static QWidget::setTabOrder. That only feeds Qt's global focus chain. Focus movement is still left to Qt's default focusNextPrevChild, which probably gets wrapping, hidden or disabled controls and widgets outside the chain wrong for VB semantics. Chaining pairwise also gives us no single place to decide what "next" means.

I'd rather the window own its navigation. A dedicated window class (FormWindow) takes the sorted list and handles next and previous focus itself. I'll hold the list as QPointer<QWidget>, so a control deleted while the form lives leaves a null entry and not a dangling pointer. The window has to skip those nulls, and probably controls that cannot take focus. The sort stays stable, so equal TabIndex values keep creation order.

Tests should pin down forward order, the wrap from last to first, Shift+Tab in reverse, and that a deleted control is skipped. They probably compare focused control names as QStrings, so a QString PrintTo in the test helpers makes failures readable.